The menu item for building the precomputed position databases ("Datenbankenerstellen1") does nothing when chosen. Users who want to generate the VSOP87-based body files or Pluto's file have no way to do it from the main window. Choosing it should open the database creation tool, with the main window's open position files released during the build and reloaded afterwards, so that newly written files serve at once.

The element tool command installer registers handlers for the location editor, the Astorb conversion tool and the semimajor-axis calculators, but nothing for "Datenbankenerstellen1". The position database tool itself lives in a separate dialog that takes a host description: the data folder, whether the VSOP87 C library is available, and callbacks to close and reopen the position files. So the handler only needs to fill that host from the owner's state and show the tool. I take DataFolder from owner->State(), and I turn TheoryState().Libraries.Vsop87C into a bool by comparing it with zero. The close and reopen callbacks forward to the main window's ReleasePositionFiles and ReopenPositionFiles, not to the bare theory functions. That way the period bounds, the integration-database flag, the theory selection and the status line are all recomputed after the reopen.

Capturing the raw owner pointer matches the other handlers here. A test should open the tool from the menu item and check that a completed build reopens the files. For example, with eight body files present, writing Pluto's file should turn VscFilesPresent to 1.